When importing a disc session, two things go wrong with Rock Ridge data. First, every continuation sector read while parsing System Use areas is kept in memory indefinitely, so a disc with many distinct continuation sectors can make the import use unbounded memory. Second, a Rock Ridge alternate name is accepted even when it is longer than a file name may be or contains a NUL byte. Memory should stay bounded, and such names should be reported as invalid and skipped.

Today the callback passed to ParseSystemUse looks up the LBA in continuations_, and on a miss it reads the sector with Read10 and stores it unconditionally. The cache exists so that a sector referenced by many records is read only once. But nothing limits its size, so a disc whose records point at many different continuation sectors grows the map by 2048 bytes per sector. I want to keep the saving for the common case and only stop adding entries once the map holds kCachedContinuations sectors. Past that point a miss still reads the sector and returns it; the sector just isn't remembered. I prefer this to evicting old entries, because that needs extra bookkeeping for a case that shouldn't come up on real discs.

For names, ReadDirectory currently checks HasNul only on the raw directory-record name, and only when rr.RR.Name is empty. When Rock Ridge supplies a name, fullName comes from it and no check on its length or embedded NULs is applied. A Rock Ridge name is a name in this file system, so it must be at most 255 bytes and contain no '\0'. I'll compute badName from whichever source is used and combine it with IsImpossibleName, so both paths reach the same "INVALID NAME, NOT IMPORTED" report.

Tests should cover a Rock Ridge name of 255 bytes being accepted and one of 256 being rejected. A Rock Ridge name with an embedded NUL should be rejected, while an ISO name without Rock Ridge keeps its current behaviour. Continuation sectors beyond the cap should still parse correctly.